When an HTTP proxy is configured through the environment (http_proxy, all_proxy and similar), requests to a plain-http loopback endpoint are routed through that proxy instead of going straight to the local host. Plain http is only accepted for loopback addresses. Each request also carries the user name and password, so they reach the proxy unencrypted, and a local endpoint may not be reachable through a remote proxy at all. Plain-http requests should always connect directly, whatever proxy settings the environment holds. HTTPS requests should keep honouring the configured proxy as they do today.

Today `post` checks the URL with `check_url` and computes a pinned resolve entry with `resolve_entry`. It then sets up the curl handle with the URL, allowed protocols, no redirects and peer verification, but never touches the proxy options. libcurl therefore picks up http_proxy or all_proxy from the environment for every request. `resolve_entry` already knows about proxies: it returns no entry whenever `proxy_configured()` is true, because the proxy does the resolving in that case. According to the comment on `check_url`, plain http is only let through for a loopback host. So the one case where the scheme is not https is a local endpoint, and with a proxy set the request and its user and password go to the proxy in clear text.

The fix is to decide, per request, whether the URL is plain http and, if it is, force a direct connection. I will parse the scheme with the same `UrlHandle` and `url_set` machinery that `resolve_entry` uses. If the URL cannot be parsed, I treat it as plain, so that the stricter direct path applies. `check_url` has already accepted the URL, so this should not happen in practice. For a direct request I set `CURLOPT_PROXY` to an empty string, which libcurl takes as "no proxy" and which overrides the environment variables. I also set `CURLOPT_NOPROXY` to "*" as a second guard. I considered relying on the user's NO_PROXY, but that is outside our control. Refusing plain http whenever a proxy is set would break local use for no gain.

Once the transfer bypasses the proxy, the `proxy_configured()` shortcut in `resolve_entry` is wrong for that request: curl will resolve the name itself, so we should still pin the address. I will give `resolve_entry` a `direct` flag and skip the proxy check only when the request is direct. The other early returns stay as they are: a missing or empty host, a bracketed IPv6 literal, and an IPv4 literal. HTTPS requests keep the current behaviour, both for the proxy and for the missing resolve entry when a proxy is set. I will also note on `Request::url` that it has passed `check_url`, since the scheme check depends on that.

Edge cases to keep in mind: a scheme written in upper case probably comes back normalised from the URL API, but that needs a look. If it does not, the comparison against "https" would simply route the request directly, which is the conservative outcome. A host such as "localhost" with a proxy set will now get a resolve entry where before it got none.

Tests should pin down several things. With http_proxy or all_proxy pointing somewhere unreachable, a plain-http POST to a local test server still succeeds and the proxy receives nothing. An https request still goes through the configured proxy. `resolve_entry` yields an entry for a named loopback host when called with `direct` set even though a proxy is configured, and still yields nothing for literal addresses.